Sample libraries play at the rate they were recorded at, whatever rate the session runs at, so a folder recorded at a different rate sounds off in pitch and speed. The library should be converted once to the session's rate, both live and when rendering offline, with the as-recorded library kept playing until the converted one is ready.

Right now the handover state holds the cache, the handover, the current library and the offline wait. Both the message-thread poll and the offline path call cache->lookup(folder), which returns the one as-recorded build. The cache is now keyed by folder and rate, with rate 0 meaning as recorded. So the handover needs to know the rate the engine was prepared at. I store it as an atomic double, 0 before preparation, because the message thread and the audio thread read it. Lookups then have to go through one place, findCached, instead of each caller repeating the fallback.

findCached prefers the build for the prepared rate and falls back to the as-recorded one only when a rate is set, so something keeps playing while the conversion runs. Before preparation, rate 0 just returns the as-recorded entry. Offline, the message thread may still hold the as-recorded library when the converted one already exists, so takePendingLibraryOffline should report whether it adopted a library, letting the block skip takeNewest. Tests should pin down that the converted build wins and that the as-recorded fallback works during conversion. They should also check that a converted looped sine keeps its pitch and loop.